When a file-list document (.orl) is named on the command line, the app shows a "not available in this version" message and does not open it. List windows saved in the last session are also skipped on restart. Both should now open the file list in a list window, so that users get their lists back the same way they get their browse windows back.

Right now Startup checks for a command-line argument, shows an information prompt saying file lists can't be opened, and drops the file. RestoreWindows skips every saved entry whose suffix is "orl" and which is a file, and it only reopens directories through OpenBrowseWindow. The comments in both places say this waits for list windows. With OpenListDocument now available on the frame, both spots can use it. On the command line I resolve the argument with QFileInfo::absoluteFilePath, so relative paths work no matter what the working directory is later. In the restore loop the view starts as null. For an .orl file I call OpenListDocument(info.filePath()). For a directory I call OpenBrowseWindow. Anything else stays null, and the existing "no frame, continue" check skips it. That means a missing .orl file or a stale path still falls through quietly.

The leftover MakeListWindow stub in the other file, which only showed a message, also goes, because CreateListWindow replaces it. Tests should check two things. A restored session with a saved .orl brings back a list-mode window in its saved place. Starting up with an .orl argument opens it and shows no prompt.